The fleet window has no way to reach a module's backup history. The request it emits carries only the module's name and address, and nothing handles it. Users should be able to open the history of the selected module from the fleet window. The history should be connected to the module, with the password already given, so they can compare backups and restore one without being asked again.

Today frmFleet::historyRequested carries only a name and an address. frmMain never connects to it, so requestHistory goes nowhere. A history window that compares backups with the module and restores one needs a live connection. It needs the module itself (host, port or serial line) and the password the fleet already holds, and it needs to know where to look for backups. I'll change the signal to carry the InventoryModule, the password and a backupHistory::Folders. That matches editorRequested, which already hands over module and password, and frmMain can share the connection code between the editor and the history. Folders has to be registered as a metatype so QSignalSpy can read it. The window also needs a history button wired to requestHistory.

The existing test for open should pin this down. The signal's first argument is the boiler-00 module, the second is "admin", and the folders include backupHistory::backupFolderOf for the test directory. The question count must stay at 1, because the password is not asked for again.